A run logs from its worker thread while the window keeps logging and attaching or removing appenders on its own thread, and the logging code is not ready for that. The in-memory appender has no guard, so reading its lines or text while another thread appends can race. An appender removed from a logger must never be called again, even if a message was being handed out at that moment, because its owner frees it right away. Separately, callers of `TDebugHelper::MarkReported` want to learn whether a key was newly marked, so that "already reported?" and "mark it" become one step.

Today every logger shares one process-wide recursive mutex for `AddAppender`, `RemoveAppender` and `Log`. `TMemoryLogAppender` has no lock of its own. `Lines()` returns a const reference to the vector that `Append` pushes into, and `GetText`, `Clear` and the trim step read or change that vector unguarded. `AppenderCount` reads `appenders_` without any lock. So a window that reads the memory log while a worker appends can see a vector in the middle of growing.

I will give each logger its own plain mutex. It guards the appender list and is held while a message is handed out, so `RemoveAppender` waits for a delivery in progress and a removed appender is never called again. `AppenderCount` takes the same lock. With per-logger locks, one appender attached to several loggers can be called from two threads at once, so the memory appender needs its own mutex. Its unlocked helpers become `TextLocked` and `TrimLocked`, and `Lines()` returns a copy. Because the logger lock is no longer recursive, an appender must not log through the logger that is calling it. I still need to look at whether any appender, the file appender included, reports its own failures that way. I also drop the per-appender level setters and document that `Level` is set before attaching, since changing it later would race with delivery.

A test runs four threads writing 500 lines each into a kept appender. Meanwhile the main thread repeatedly adds and removes a short-lived appender and checks that its line count stays the same after removal. At the end the kept appender must hold exactly four times 500 lines, each matching the whole "[info] thread N line M" shape, so that no line is torn or interleaved. I also make `MarkReported` return true for a new key and false for a key already marked, and the test checks both results.